The filter page's visible strings are hard-coded Japanese literals. These are the three display-mode choices in the mode combo box and the "読み込み(&R)..." and "保存(&S)..." buttons. Qt's translation machinery cannot see them, so they can never be localized and always show in Japanese whatever the user's language. They should be marked as translatable under a filter-page context, matching the work going on across the other settings pages and dialogs, so a translation catalog can supply other languages.

Right now FilterPage builds its mode combo items and the read/save buttons from QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. The object names such as filterModeCombo, filterRead and filterSave are internal identifiers, not user text, so they stay as literals. FilterPage might have a tr() available as a QObject subclass, but I'm not certain of its Q_OBJECT status. The sibling pages I'm converting (ConnectionPage, ActionPage, SettingsButtons, MessageBox) all use QCoreApplication::translate with an explicit context string, so I'll do the same with the "FilterPage" context and include QCoreApplication. That keeps extraction uniform and avoids depending on the macro.

The Japanese source text has to stay exactly as it is, half-width katakana and the "&R"/"&S" mnemonics included. With no translator loaded, the UI then looks unchanged, and translators keep the accelerator markers. Combo order matters because the selected index probably maps to a filter mode, so the three items have to stay in the same order. Other strings in this file, such as dialog titles or column headers, may also need a look. A test should check that without a translator the combo still holds the three original strings in order and the buttons keep their original text.